The startup tests for the attachment-loading main window depend on process-wide state. The operator values (company, error-log path, temp folder, digital folder) live in globals, and the window reaches the main and archive databases through global data-module pointers. Every fixture has to clear those globals by hand, and a test can pass or fail depending on what an earlier test left behind. The window should run on the data modules it is given and keep its operator values to itself, so each test sees a fresh start. The same should hold for the import run and the attachment store.

Today TFPrin takes only its argument list. On show it connects through the global dm, then writes vEmpresa, vArquivoLog, vDirTemp and vPastaDigital into globals. The Abertura fixture's limpaValores clears those three paths along with qrPrin and qrArq. Individual tests clear vEmpresa before building a window. One case even seeds vPastaDigital with "da vez anterior" to show that a stale value gets overwritten. The import fixtures do the same kind of cleanup in their destructors.

The real cause is hidden shared state. Whether a window starts clean depends on whether someone remembered to reset a global. Each new test has to copy that ritual, and a missed reset makes later tests order-dependent. I could leave the globals in place and centralise the reset, but that only hides the coupling, and the run and store code would still read values nobody passed to them. So the window will take env.tdm and env.dmArq in its constructor and own an OperatorContext, exposed as contexto(). The import run and TArquivos will take the data modules and a context explicitly as well. ProductEnvironment will carry a contexto that the run fixtures fill in directly.

That changes several tests. The "nothing connects before show" check now looks at env.tdm.Conexao instead of the global dm. After show, company, log path and temp folder are read from janela.contexto(). Nearly all the manual clearing in these fixtures goes away: limpaValores drops the three path globals, the tests stop clearing vEmpresa, and the run fixtures lose their destructors. The qrPrin and qrArq resets stay, because those statics are still shared. The "da vez anterior" seeding becomes meaningless, since every window starts with its own empty context. For the system-defined case I need to check that vPastaDigital and vDirTemp match the expected values for each row.

The interrupted-start cases need care. With an unreachable server, or an empty company table failing the parameter query, the test should still see exactly one ErrorBox carrying the driver's message. It should also see that company and temp folder stay empty, now in the window's context. Closing the window must still leave the settings file byte-for-byte unchanged. The probe queries in those tests now use env.tdm.Conexao for open, close and select instead of dm.

AbreConsulta still reads whichever data modules the window installs, so it is probably not independent yet. Building a const TFPrin up front in that test keeps it working, and a short comment should explain why that otherwise unused window is there. Other callers move with this. The full-run test builds its window with env.tdm and env.dmArq and takes the temp folder from window.contexto() for fontesFixas and fontesFotos. That test also includes SourceCatalogue from its new place under workstation/import. The fault and run fixtures pass env.contexto into the run and TArquivos and read the log path from it. I still need to check that no production code reads the old globals.

The tests should pin down four things. Nothing connects before show. After a good start, the window's own context holds company "1", the program-folder log name and the system temp folder as fallback. A failed start leaves that context empty and the ini untouched. Each window begins clean without any fixture reset.